While the station sends a message to the synchronisation server, the program freezes. Each message is written as one blocking call that waits until every byte is taken. A slow server, a server that stops reading, or simply a large message leaves the window unable to handle a timer tick or a click until the write ends, which may be never. Sending should never hold the window. Messages should still arrive whole and in the order they were sent.

Right now `CEngine::Send` adds the auth fields to the header and encodes the frame with `m_codec->Encode`. It then switches the socket to `wxSOCKET_WAITALL | wxSOCKET_BLOCK`, writes the whole frame in one `Write`, and restores the flags. That blocking write runs on the thread that also drives the event loop. The stall therefore scales with how fast the peer reads, and if the peer never reads, the program never gets control back. Making the write non-blocking on its own is not enough. The socket would take part of the frame and the rest would be lost.

So `Send` will hand the header and rows to a queue of outgoing frames, an `OutgoingFrames` owned by the engine and built with the codec key, and then call `FlushOutgoing`. `FlushOutgoing` lets the queue push bytes through a writer callback. The callback writes at most 1<<30 bytes per call, returns `LastWriteCount`, and reports -1 only when the error is something other than `wxSOCKET_WOULDBLOCK`. Whatever is left waits for the socket's next output event, so that event handler has to call `FlushOutgoing` too, and I still need to check how it does. `Send` now takes `Rows` by value so the rows can be moved into the queue. A second overload takes a `complete` step that fills in the table on the encoding worker, for example reading library documents, before the table is encoded. Callers that relied on the frame being on the wire when `Send` returns need a look. The return codes stay the same, and 1 now means the message is queued.

Tests should check that a peer which stops reading does not stall the window. The tick and click gaps must stay under the bound. Once the peer resumes, every frame must arrive intact and in order. Large frames and partial writes must keep their byte order.